With `--verbose`, quotera-cli prints one line per module with its quote count, such as "Posterna: 0 quote(s)". When a module gives nothing, that line does not say why. The module may have thrown, returned an error code, left a note, or never been asked because no thread could be started. Someone debugging a run with no quotes has to guess. Each verbose line should give the count, what QueryShipRate returned, and the reason in parentheses. The reason is the module's own note when it has one. The count should read "N quotes" rather than "N quote(s)".

Today the verbose summary on stderr gives a module name and "0 quote(s)" and nothing more. QueryRun already records a ModuleOutcome per module, with a status and a detail string. So the information exists. What is missing is surfacing the return value and the detail in the CLI's line. I want the line to read "Name: N quotes, QueryShipRate returned X (detail)". Keeping everything on one line per module keeps stderr easy to grep, and existing checks like "Posterna: 0 quotes" still work as prefixes. That test's expected text changes only in the plural wording.

The detail has to make sense when read alone in parentheses. A module that threw should read "QueryShipRate threw an exception". A module that returned nonzero should show its LastQueryNote verbatim. The trailing newline from the note must not double up the line ending. The thread-start failure paths in QueryRun::start and dispatch currently store the raw system_error text as detail. That would print as an unexplained OS message. So both paths should share one helper that prefixes "not asked: no thread could be started (" and wraps the error text. That way the reason states plainly that the module never ran, and both places word it the same.

The test for the CLI should use two small test modules in a fresh folder. The first throws from QueryShipRate. The second returns 1 and hands back a note read from a file beside it. The note file holds "no connection to 127.0.0.1:9" plus a newline. The test runs with `--verbose` and checks that the exit code is 1 and that stderr contains both full lines exactly, including the "returned 0" and "returned 1" values. The paths to these modules probably need to be exported from the build the same way other test artifacts are.